The host gives the user no control over how many per-task run logs are kept, and no control over how long it waits on a busy database. It also cannot say where the driver will write tlosses.log, or why that place cannot be written to. Users need settings for log retention and the busy wait, plus clear errors when the log directory is unusable, so that failures are understandable rather than silent.

GlobalOptions in the host context currently holds only the database, the driver path and the log directory. An empty log directory means "the driver's default", and the host itself never works out what that default is. That means it cannot check the directory up front or report a problem with it. I am adding two options: keep_logs, which defaults to 20 and sets how many run logs to keep per task, and busy_timeout_seconds, which defaults to 10. Their parsing and their use by the service still need wiring elsewhere, probably through ServiceOptions and the database opening.

HostContext gets LogDirectory(), which returns --log-dir if it is set and otherwise the folder beside the running executable. It also gets LogDirectoryProblem(), which returns a reason when no file can be written there and nothing when one can. I make this an optional string rather than an exception so that callers can show it as a diagnostic. ServiceOptions, by contrast, throws HostError when a --log-dir cannot be created. The comments now say that a missing database is a DatabaseError, which keeps the split between error kinds clear, in line with malformed task keys becoming UsageError. Tests should pin down that an unset log directory resolves to the folder beside the executable, that an unwritable directory yields a problem text, that an uncreatable --log-dir throws HostError, and the two defaults.